A stored procedure given an amount or a quantity as text does not convert it the way its column does. Sending '1e3' as the amount to STATION..Nurse_AppendCharging writes a bill line of 1000, but writing '1e3' straight into the Amount column is refused, because money takes no exponent. Quantities, which are floats, follow their own rules. Procedures should turn a text amount into money and a text quantity into a float by the column's rules. The same text should then give the same kept number, or the same refusal in the same words, however it is written.

Today the procedure bodies read their numeric arguments through one general number conversion. In the assessment entry, for example, both the quantity and the amount go through `c.number`. A general parse like that takes exponents and whatever else a float reading takes. So '1e3' as an amount arrives at the insert as the number 1000, and the money column never sees the text it would have refused. The overflow test even relies on this: it lists the text "1e20" among the amounts that overflow money.

The cause is that the procedure ignores the kind of parameter each argument fills. On the server an amount parameter is money and a quantity is a float, and a text passed in is converted by that type's rules. Money takes '1,000' and '$5' but refuses '1e3' with "Cannot convert a char value to money. The char value has incorrect syntax." A float takes '1e3' and refuses '1,000'. Both column rules already exist, for writes given as a literal and for bound writes. What is missing is using them on procedure arguments.

So I will convert each argument by the kind of its parameter. That means money for amounts and a real for quantities, done in the procedure context, so that a procedure and a direct write share one rule. Another option is to keep the general parse and let the column check catch bad values at insert time. That cannot work: once the text has become 1000 there is nothing left to refuse, and the refusal's wording would not match anyway. A separate hand-written money parser inside the procedures would also drift from the column path, so I would rather reuse that path.

The edge cases are where the two rules part. These include surrounding spaces (' 12.5 '), hex ('0x1A'), 'inf', 'nan', trailing junk ('12abc'), the empty string, and more decimals than money keeps ('1.23455'). The money boundary matters too: 922337203685477.5807 against .5808, and twenty nines. For each of these, the procedure must keep the same number the column keeps or raise the same refusal of the same kind. When a call is refused, nothing of it may remain, so the procedure's read-back state must not change. Every procedure that takes an amount or a quantity needs a look, not only the assessment entry: Nurse_AppendCharging, Drug_AppendStockCard and sp_Nurse_Append_tbBillAdjustInfo among them.

In the test, "1e20" as text in the overflow case becomes a conversion error. I will write it as "100000000000000000000" so that test still checks overflow, and note why in its comment. Each procedure entry also needs the table that its amount and quantity land in, so a new test can write to that table directly and compare.

The new test runs every procedure with every text, once as the amount and once as the quantity. For each, it records three outcomes: a literal insert into the column, a bound insert, and the procedure call. Each runs in a transaction that is rolled back. The outcome is either the newest row's value by rowid, or the error kind plus the message cut before " in the statement: ". The bound and procedure outcomes must equal the literal one, and the procedure state must not change. Finally, I will pin the reported case itself: '1e3' as the amount to Nurse_AppendCharging must give the Conversion kind with the money syntax message.